With a large catalogue, the ROM list in the main window takes noticeably long to appear after a load or refresh. Every ROM's search text, favourite mark and emulator is worked out before a single row is drawn. I want the rows to paint at once. Searching, the emulator filter, favourites and the file-present icons must still come out right, even for rows renamed or removed in the meantime. A list that is never shown must still finish its work. In the report view, hot tracking should highlight the whole row under the mouse, not one cell.

Today Fill does everything in one pass inside beginResetModel/endResetModel. For each filled catalogue slot it records the position and favourite mark, appends the name and file name in search form to texts, assigns an emulator index, and only then selects rows and hands the paths to the presence walk. For a big catalogue that pass is the whole delay before the first paint. Drawing a row only needs the catalogue position, because the cells are read from the catalogue when drawn. The search form, emulator names and paths are only needed by a filter, by EmulatorNames, and by the presence walk.

So I am splitting the fill. Fill only pushes an Entry per filled slot, with its position and its place in the fill, then runs Select and ends the reset. Everything else becomes an index, built from the front of entries by a single-shot QTimer in steps of IndexStepSize entries (4096), so events keep flowing between steps. I want the first paint to win, so the index starts when a view reports it painted (Painted). If the list is hidden and never paints, the timer fires after IndexUnpaintedStartMs (250 ms) anyway. Anything that needs the whole index now, such as a non-empty filter or a command, calls IndexAll. I considered a worker thread for the index. I prefer idle steps on the model's own thread, because the index reads catalogue records that the UI thread also changes.

The cost is that several answers are partial until the index is complete. I need to handle each case:
- The favourite mark of an unindexed entry has to come from the catalogue, through a Favourite(entry) helper, not from the stale flag.
- EmulatorNames stays empty until the index finishes, and Indexed is then emitted so the emulator filter can fill itself.
- Presence paths are collected as entries are indexed and handed over only at the end. Until pathsHanded is true, data returns the unchecked icon and PresenceComplete is false. IndexComplete means both conditions hold.
- When presence answers arrive, IconsChanged lets the views repaint.
- Emulator lookup, now per step, goes through an unordered_map keyed on the stored name. The last emulator is tried first, since catalogues tend to have long runs of one emulator.

The risky edge case is a row changed before the index reaches it. RemoveRow shifts later rows and RomChanged rewrites one row, and both must leave the index consistent. A deleted entry must not be indexed from a stale slot. A renamed one must be indexed under its new name. Each presence answer must stay keyed to its entry's fill number, not its current row. Fill has to reset the index completely, including paths, pathEnds, the emulator map and the last-emulator cache, so that a refill never mixes in the old fill's data.

For painting speed I am moving the report view from QTreeView to QTableView with a fixed row height (FitRowHeight). The entries and shown vectors go to LargeArrayAllocator, which the record pool now also uses, for huge pages on big lists. QTableView marks only the hovered cell. The hot-track delegate therefore has to clear MouseOver itself and fill every cell of a tracked hoverRow. The tests must switch header() to horizontalHeader().

A test should build a small catalogue with two emulators and some missing files, then fill. It should check that the index is incomplete and EmulatorNames is empty. Then it should delete one row and rename another, and call IndexAll. After that it should check that Indexed fired once, the emulator names are right, every row's presence matches its own file, and a search for the new name finds exactly that row. Finally, it should refill without a view and check that Indexed still arrives.